The layout survey tool converts tracks and lays each one out endless, at window widths 980, 1024 and 1920, and on paper. It reports bar lines, staff ink running into the tablature, and misplaced or crowded sharps. It does not tell us when something is drawn beyond the right end of the staff, where the lines stop 25 pixels before the layout width. Ink there gets clipped or pokes past the system. The survey should count, for the paper layout and the 980-pixel window, the drawing calls whose real ink lies right of the staff's end.

Today `measure` renders a track in a given mode and width and collects one `Measure` summed over all its systems. The fields are bar count, systems where staff ink runs into tab (`staffRunsIntoTab`), and sharps with the crowded ones among them (`crowdedSharps`). Main prints a row per track. Its staff-ink columns cover print and w980, and its sharp columns cover print sharps, print crowded and w980 crowded. Nothing in it looks at the right edge, so a note, tie or symbol that overshoots the staff's end goes unreported.

The staff lines run from x 25 to width - 25. I want a helper next to the existing ones, `inkPastStaffEnd`, that walks both the staff and the tab calls of a system. For each call it takes the real ink on the page through `realInkOnPage` and skips calls with empty ink. It counts the call if its last inked column lies beyond width - 25. `RealInk::right` is one past the last column, so the test is `ink.right - 1 > width - 25`. An off-by-one there would either flag ink that merely touches the line end or miss a single-column overshoot. Like `crowdedSharps`, it can optionally count the calls that carried ink, through a pointer that defaults to null. The tool does not need that yet. I iterate over an initializer list of the two part vectors, so that header needs `<initializer_list>`.

Why count calls rather than systems, as `staffInTab` does? Overshoot is usually a handful of objects. Knowing how many there are says more when comparing runs, and it matches how crowded sharps are counted. I measure real ink in the installed font rather than the calls' nominal boxes, for the same reason the other checks do: glyph metrics and actual ink differ.

In this file, `Measure` gets a `pastEnd` field and `measure` adds the helper's result per system. Measure is called with the layout width, which is `kPrintWidth` for paper, and the helper uses that same width. The header and row format both gain two columns, pastP and past9, following the pattern of inTabP/inTab9 and crowdP/crowd9. The top comment should say the tool now reports calls whose ink stands right of the staff's end. The w1024 and w1920 measurements are taken with `ink` false. I should check whether `pastEnd` means anything for those layouts before printing it; probably it is only worth showing for print and w980, like the others.

For a test, I would pin the boundary. A call whose ink ends exactly at column width - 25 must not count, and one ending a column further must. Empty-ink calls must be ignored. Staff and tab calls must both be considered, and the optional call counter must be incremented only for inked calls.